The song grade label shows a single number for the whole song. That average can hide one badly damaged stretch. The label should instead give the grade of the song's worst passage and say where that passage is. It should also still show the whole-song figure, so a listener can go straight to the part that sounds wrong.

Right now ShowSongGrade takes graded, odg and why. It puts odg, formatted to two decimals, into SongGradeLabel when graded is true. Otherwise it shows "not graded: too short" when why is empty, or "-" when it isn't. The grading thread now reports the worst passage as odg and sends a separate place string such as "worst passage 0:20–0:30; whole song -0.31". That string is empty when the song was graded whole. So this slot needs a place parameter that matches the widened Graded signal and the header declaration. I'll probably also need to check that the connect call in this form still compiles against the four-argument signal.

I'll append place in parentheses after the number rather than putting it in the tooltip. The tooltip already carries why, and the location should be visible without hovering. When place is empty, the label reads exactly as it does now. songGrade_ keeps only the bare number, so whatever reads it elsewhere is unaffected. A test should check both cases: with a passage, the label reads "grade (place)"; without one, it reads the plain number. The ungraded texts should stay unchanged.